The exam login page cannot report that it has actually finished loading in the browser. A caller, such as a test harness or monitoring setup, wants to be told when the page's load event fires. This should be optional, and pages should render exactly as they do today when it is not requested.

Right now ExamPages::login builds the body from the serial and the start link pointing at introTarget. It appends whatever goOnAfter produces for the optional goOnAfterMs, then wraps it all with page(). Nothing on the page tells the outside world when the browser has finished loading it. I want an optional URL that the page requests once the load event fires. The natural fit is another trailing std::optional parameter, matching goOnAfterMs. When it is empty, the body comes out the same as before.

I use a fire-and-forget fetch with no-cors and no-store. The response never needs to be read, and caching must not swallow repeat pings. The URL is spliced raw into a single-quoted JS string, so it probably deserves a look at whether callers always pass trusted values. Every call site of login needs checking against the new signature, and probably the header too. Tests should pin down two things: the script appears exactly when a beacon is given, and the output is unchanged when it is absent.